The PDB tests, like the AAI/AVS, CSV and FL32 tests, reach straight into the codec internals. They include the internal codecs header and call ReadPDB, LoadPDB and SavePDB directly. So they prove the functions work but not that the format's registry entry is wired to them. A PDB entry could point at the wrong reader or writer, or go missing, and the tests would still pass. The wanted outcome is that these tests reach PDB only through its entry in the public format list, looked up by extension. They should also stop depending on the internal header.

Right now the PDB test file includes "formats/internal/Codecs.h" and calls ReadPDB through ReadFromMemory. It also calls SavePDB and LoadPDB on a temp file path. The cases cover the decoding, the run packing and the comment handling, but none of them goes through the format list that real callers use. That leaves a gap. If the ".PDB" entry were miswired, or lost its save function, this suite would not notice. The file also depends on an internal header, which keeps the codec functions more visible than they probably need to be.

The sibling test files for AAI/AVS, CSV and FL32 are being moved the same way. Each swaps the internal include for "formats/ImageFormatList.h" and adds the test helper "FormatEntry.h". Each then uses Format(".XXX") with ReadFromMemory, SaveWith and LoadWith. The AAI/AVS table even changes its field from an ImageReadFunction to a const ImageFormatEntry&. That tells me ReadFromMemory probably has an overload taking an entry. Format probably finds the entry by extension, and SaveWith and LoadWith probably call through the entry's function pointers. I'll still check FormatEntry.h to confirm how Format behaves when an extension is missing. Ideally it fails the test loudly rather than handing back a null reference. I'll follow that pattern here so the suites stay consistent.

I could instead keep the direct calls and add one extra test asserting that the entry's pointers equal ReadPDB and SavePDB. That still needs the internal header, though, and it only checks that two addresses match. Routing every existing case through the entry is better. It tests the real call path with the same byte layouts, and it lets the internal include go away completely.

The assertions must not change, and I have to keep them that way. This includes the inverted reads for every depth, the comment record becoming CommentProperty with or without a gap, and the empty results for other databases and cut headers. It also includes the single row filled from short packed data, and rows coming from the image record rather than the comment after it. The writer's row padding and run packing, and the comment plus 4-bit round trip, stay too. The refusal test is subtle. It expects the return value -6 and that no file exists afterwards. SaveWith must pass the writer's own return code through unchanged and must not create the file first. Otherwise that test breaks for a reason unrelated to PDB, so I'll check how SaveWith is written. Likewise, LoadWith must open the path the same way LoadPDB did, or the round-trip tests measure something else.

The mechanical parts are small. I replace the first include with "formats/ImageFormatList.h" and add "FormatEntry.h" next to "ReadFromMemory.h". I replace each ReadPDB with Format(".PDB"), and each SavePDB or LoadPDB with SaveWith or LoadWith given Format(".PDB") and the same arguments. A couple of long ReadFromMemory calls need rewrapping so they still fit the line width. Nothing in the PdbFile builder or the byte-offset constants changes.

Once the switch is made, the suite itself becomes the check that the registry is wired. A wrong pointer or missing save function in the ".PDB" entry shows up as a failure in the same tests that describe the format's behaviour. The whole file should then build without the internal codecs header.